Today the program reads only raw diskette images and ImageDisk (.imd) files. HFE images from the HxC floppy emulator are not accepted: they are taken for raw images and refused with a "no standard size" message. Users with HFE dumps should be able to load them directly, with the same checks on geometry and sector order that .imd files get. HFE files should also refuse --geometry, --first-sector and --pad, since they carry their own geometry. The refusal message for unknown files should mention HFE as well as ImageDisk.

LoadSource tells files apart by the "IMD " signature and otherwise hands them to ParseRaw. ParseImd does two jobs. It decodes ImageDisk records, and then it turns the tracks into a SourceImage. That second job checks one geometry across all tracks, every track present once in cylinder-major order, one size code and sector count, and sector numbers running from the lowest on cylinder 0. It also works out the interleave and skew from the physical order. An HFE reader needs exactly that second half. Copying it would give two validators that drift apart, so I want to split it out.

I plan to pull the shared fields into a PhysicalTrack: cylinder, head, size code, physical ID order, and sectors by ID. ImdTrack then derives from it and adds only its mode. The geometry and order logic moves to SourceFromTracks, which takes the density from the caller and a `kind` string so reasons still say "ImageDisk ..." or name the HFE form. ParseImd keeps only what is specific to it: the same-data-rate check on `mode` and the FM refusal. The strictOrder flag lets a caller warn or refuse when no interleave and skew explain the order. I still need to check how each caller uses it. GuessDriveType leaves that file; its new home still needs a look.

ParseHfe has to decode the MFM cells, find every ID and data mark, and check both CRCs. It probably should reject a bad CRC or a missing data field by naming the cylinder and head. LoadSource checks for the 8-byte "HXCPICFE" signature and refuses raw-only options for both forms. The ParseRaw message and its test expectation also need "or HFE". Tests should cover the option refusal, a round trip through SaveHfe, CRC failures, and order warnings against refusals.